The CLI takes an empty FILE argument, which quietly means a default file. A name longer than the system allows can be cut down to a different file and then read or written. Both cases should fail as usage errors, exit 2, before any file or port is touched. Valid long paths must still be used whole.

This file already splits its platform code into a Windows branch and a POSIX branch, with OpenRegularFile in each. Nothing in it tells the option parser how long a path may be. So the CLI has no limit to check a FILE argument against, and it cannot reject an overlong name up front. I add MaxPathLength to both branches and declare it in the header. On Windows it returns MAX_PATH - 1, because the ANSI calls count the terminator in MAX_PATH. On POSIX it returns PATH_MAX - 1, which needs limits.h. Asking the OS for the real limit on each path would be more exact. A fixed bound is simpler, and the parser can apply it before anything is opened.

The parser probably still needs work. It has to reject empty values for the positional FILE, --config and --log, and reject names over the limit with a message like "(at most 4095 bytes)". Tests should cover both errors, check that no file appears, and check that a 267-character path is read and written whole.